Escaping text for toast XML is slower than it should be. Notification bodies are mostly plain characters, but every character is appended to the output one at a time. The escaped text should stay exactly the same: the same entities for & < > " ', and forbidden XML characters still dropped. Only the copying of ordinary text should be cheaper.

Today `xml_escape` walks the text and does one of three things at each position. When `forbidden_xml_char` reports a forbidden sequence, it skips that sequence. When the character is one of the five specials, it appends the entity. Otherwise it does `out += c`. That last case is nearly every byte, so ordinary text costs one push per character. I'll keep a `run` start instead. At each position I ask for the skip length and pick the entity, if any. If neither applies, I continue. Otherwise I append the pending run `text.substr(run, i - run)`, then either advance past the forbidden bytes or append the entity, and set `run = i + 1`. The tail is appended after the loop. This is like the JSON writer's fast path for plain ASCII, though that copies a string in one go only when the whole string is plain ASCII.

The skip check comes before the entity because it must win. The old code also checked the forbidden case first. I'm computing both up front, which is harmless since the specials are presumably never forbidden, but that still needs a look in `forbidden_xml_char`. For edge cases I have in mind empty input, text that is all specials, a forbidden sequence at the very end, and multi-byte skips leaving `run` right after them. Tests should pin down output identical to the old behaviour for mixed text, forbidden characters and UTF-8.